When a file goes to the trash through GIO, because there is no trash record name for it or because the rename crosses file systems, the run reports success. Nothing makes GIO's trash record durable, though. After a crash the file can sit in the trash with its record lost, so it cannot be found or restored. Files moved by our own rename are already flushed first. GIO moves should get the same guarantee. If that flush fails, the reason returned for those files should say so.

Today `MoveToTrash` writes each `.trashinfo` itself and then calls `view_->Flush()` before renaming, so a flush failure leaves the files where they are. The rename path also calls `view_->NoteCreated` on the new trash entry. Items handled by `ThroughGio` take a different path: GIO writes its own record, no flush follows, and on success the code only clears the reason and calls `view_->NoteRemoved(item.host)`. That note probably marks the source folder as changed, but the folder GIO writes its record into is never recorded.

My plan is to remember the indices of the items that went through GIO successfully and flush once after the loop. GIO uses either the trash on the file's own file system or the home trash under `g_get_user_data_dir()`/Trash. The home info folder is not something the view learns about, so I insert it into `view_->dirtyDirs` by hand. Per the comment I'm adding, the file-system trash case is covered because its folder is already noted as changed. I should confirm that `NoteRemoved` really marks the right parent before I rely on it. One flush after the loop is cheaper than one per item, and it has to run after GIO has written. The earlier flush cannot cover these records because they do not exist yet.

If this second flush throws, the file is already in the trash and that cannot be undone. So rather than the usual refusal message, each GIO item gets a new `kTrashRecordNotDurable` reason with the error text appended. Items that did not go through GIO keep their reasons. Tests should inject a sync fault after GIO moves and check that only the GIO indices carry the new reason. A second test should check that the home trash info folder is flushed.